The tests depend on the whole ofApp header just to set frame globals such as deltaTime. They also pass bare integers as beat codes and song event types. Magic numbers like 0 or 3 hide which band or event is meant and let a wrong value compile. The tests should use the narrower frame-state header and named, typed codes.

This dog scene test sets ofApp::deltaTime through the full ofApp header. That ties the test to the application class only to reach shared frame state. Every sixty frames it calls scene->beatEvent(0, ...) and builds a SongEvent with type 0. Read cold, 0 means nothing. It probably means the low band and a lyric, given the "ember"/"glow" words. Since the interfaces are moving to typed BeatCode and SongEventType, and frame globals are moving into ofAppFrameState, this file has to follow or it stops compiling. So I switch the include to ofAppFrameState.h, write ofAppFrameState::deltaTime, pass BeatCode::LowBand and set word.type to SongEventType::Lyric.

I keep these as strongly typed enums and do not add named int constants. Named constants would still accept any int, and the point is that a wrong code fails to compile. The sibling head, brain and flock tests need the same change. Where a test indexes detector.bins by code, it now needs an explicit conversion through toNumber. This test still indexes bins with a literal 0, so it needs no conversion. The test's behaviour should stay the same: the same pulses, the same words on the same frames.